The detail screens each draw the faint gray capsule background by hand, and they pick their own hard-coded colors and alpha helpers. Poster URLs go through a thin wrapper that only forwards to the movie card's URL builder. This duplication drifts easily. Consolidate it so every detail view shares one definition of the faint capsule look and builds poster URLs the same way.

In this file the paintEvent of the small capsule widget sets antialiasing and no pen by hand. It takes DetailStyle::gray(), sets its alpha to 0.3, and draws a rounded rect whose radius is half the height. DetailTabBar's Strip does the same thing using its own kFaint constant. ActionTile and EpisodeGrid keep private copies of that gray at 0.3, and MemberCard and EpisodeGrid each have their own alpha helper. I'm moving all of this into DetailStyle: fillCapsule, faint(), withAlpha, yellow() and closeButton. Each painter becomes a single call, so the color can't differ from one widget to the next. The capsule radius must stay at half the height so the shape looks the same as before.

DetailImages::sizedUrl only forwards to MovieCard::posterUrl. I'm deleting it and calling posterUrl directly here and at the other call sites, and including widgets/MovieCard.h wherever it's used. Any caller left over will probably fail to compile, which points it out. A test should check that the painted capsule pixels and the poster URLs are unchanged.